The headless graphics service depends on the software rendering device through the SDL platform's headers and namespace. Anything that uses the headless backend, such as tests or non-windowed runs, therefore pulls in the SDL platform even though it never touches SDL. The software device and its display settings should be reachable as a platform-neutral component, so the headless backend stands on its own.

HeadlessGraphics currently includes "platform/sdl/soft_device.hpp" and builds everything from the sdl namespace. It keeps a shared_ptr to sdl::DisplaySettings. directDrawCreate makes an sdl::SoftDevice with a null second argument. It fills palette entries from sdl::systemPaletteEntries and expands display modes with sdl::modesAtAllBitCounts. None of these look SDL-specific: a software device given a null second argument and a plain settings struct. Their location is what ties headless to SDL. I am moving them to a neutral soft namespace under platform/soft/device.hpp. Rebasing headless onto SDL would keep the wrong dependency direction, and copying the code into headless would create two diverging software devices.

The edit here is mechanical: swap the include and requalify DisplaySettings, SoftDevice, systemPaletteEntries and modesAtAllBitCounts as soft::. The header's forward declaration and settings_ member must switch to soft as well. Beyond this file, the soft device source has to actually move, and the SDL backend probably needs to include and use it from its new home. Behaviour should be identical. A test should pin that directDrawCreate still returns NoDevice when noDevice_ is set and Ok otherwise, and that devicesOpened increments. The default 640x480, 800x600 and 1024x768 sizes should still expand across bit counts.